The main window has one fixed size and cannot be maximised, so on a large screen the spectrum and pulse graphs stay small however much room there is. The window should open at today's default size and layout, centred as now, but it should be resizable and maximisable. The controls should follow as it grows, and the graphs should redraw at once at the new size, even when no measurement is running. The window should reopen where the operator last left it. A menu bar with keyboard shortcuts should cover the common actions, such as resetting the zoom and nudging the cursor.

Today the window is locked to its contents. The client widget gets a fixed 809 x 384 size, the layout is constrained to a fixed size, and the window flags leave out the maximise button. After adjustSize the constructor calls centreOnScreen. tmrGraphsTimer takes a snapshot into a local PulseBuffer and Spectrum and draws them straight away, so nothing holds the records afterwards. If the graphs changed size, nothing could repaint them until the next timer tick. Once a measurement has stopped there is no next tick, and a resized window would keep stale or badly scaled images.

So I need to keep the last refresh. In the header I'll add a small Frame holding a PulseBuffer and a Spectrum, owned through a unique_ptr called shownFrame_. It stays empty until the first refresh. The drawing code moves out of tmrGraphsTimer into a private drawGraphs that reads shownFrame_, including the cursor's reading into lblChannel. A public redrawGraphs calls it only when a frame exists, because a resize before any refresh must not touch a null pointer. The client becomes a ClientArea built from the default size, which probably reports resizes so redrawGraphs can run. How the controls move as the window grows goes into a separate anchorControls. I'd rather anchor the existing pixel positions than switch to layouts, so the default size still looks exactly as it does now.

Placement is remembered only once the operator has actually moved, resized or maximised the window. openedAt_ records the geometry at opening, and an optional WindowPlacement holds what to save. Staying empty otherwise means an untouched window keeps opening centred on whatever screen it meets. placeWindow replaces centreOnScreen. FormClose calls rememberPlacement before saving, and saveSettings needs a callback to write the extra sections through writeSections next to [Settings] and [Calibration].

For the menus, the right-button reset and the cursor buttons currently do their work inline. resetZoom and moveCursorBy(int) let a menu entry and a mouse click share one path. moveCursorBy clamps to 0..LastChannel, which also covers larger steps. topMenu creates menus by title in a fixed order after the two existing top-level entries, Save Spectrum and Settings. addMenuEntry shows the keys and runs handlers inside the same error-box boundary as the rest. One related detail: the horizontal scroll step should use imgSpectrum->width() rather than the image's width, so it is in window pixels and does not depend on screen density.

The layout test should still pin down the default state. The client is 809 x 384, the window is centred, and the minimum size now equals the opening size instead of equalling the maximum size. The maximise flag is set. The first two menu-bar actions are still miSaveSpectrum and miSettings, and every later action is a submenu. I'd also like tests showing that a resize before any refresh does nothing, and that a resize after a refresh redraws from the kept frame.